When the mirror refuses a request before reading all of it, such as a head that is too large or a body past the limit, or when it closes after an answer while the client is still sending, the client often never sees the answer. The mirror closes with the client's bytes still unread. That resets the connection, the client's send fails, and its system may throw away the error response it has not read yet. The client should always receive the refusal or final answer before the connection ends. The mirror must still not be held open for long or made to take in unlimited data.

Today every path that ends a connection after an answer calls m_socket->disconnectFromHost(). That happens in readRequests() when an HttpRefusal is caught, after the closing response is written, and in answered() when the request did not ask for keep-alive. disconnectFromHost waits for pending writes and then closes the socket. But if the client is still pushing the rest of an oversized head or body, those bytes sit unread in the kernel buffer. Closing a socket with unread input makes the stack send a reset instead of a FIN. The client's send then fails, and its receive buffer, which holds our 431 or 413, may be dropped before the client reads it. The refusal tests probably pass only because their requests are small enough to be read whole first.

What I want is a lingering close. I half-close the write side with shutdown(SHUT_WR) once the answer is fully out, so the client sees end-of-stream after the response. Then I keep reading and discarding whatever still arrives until the client closes its side. The reset goes away because nothing stays unread when we finally close. Qt has no half-close for QTcpSocket, so I call ::shutdown on the descriptor directly. If that fails, I just close(). I considered only delaying disconnectFromHost. That would not help, because the close would still come with unread input and still reset.

Timing is the subtle part. shutdown must wait until Qt has flushed everything. For a plain socket that means bytesToWrite() is zero. For QSslSocket the plain bytes are taken before the encrypted bytes go out, so I also check encryptedBytesToWrite() and retry from the encryptedBytesWritten signal as well as bytesWritten. A m_writingShut flag keeps the shutdown from being repeated. Once lingering starts, the readyRead handler must route to a drop routine instead of readRequests(), so nothing further is parsed or answered. The head and request deadlines have to stop, or they would cut the linger short.

Lingering must be bounded, or a client could hold the connection by sending forever. A single-shot m_lingerDeadline of a few seconds closes the connection regardless. A byte cap, several times the largest request the mirror reads, closes it once the dropped total exceeds the cap. The idle timer keeps running too. When the client closes normally, disconnected still triggers deleteLater as before. The header comment and the class description need to mention the new closing behaviour, and the new members go into the header.

For tests, I want a client that sends a request far larger than the socket buffers in one go, before reading anything. It needs raw poll and send with MSG_NOSIGNAL so a reset shows up as failure rather than a signal. One case is a head of many header lines that should get 431. Another is a body of several megabytes past the bound that should get 413. The client's whole send must succeed, and the full status line and text must arrive. I also want a test that a client which keeps sending after its answer is cut off within the byte and time bound.